When a lossy copy doesn't fit the --max-bytes limit at the requested quality, finding the highest quality that does fit costs more encodes than it should. Each one is a full encode, so the wasted ones make size-limited exports noticeably slower. The answer must stay exactly what an exhaustive scan would give.

Today FitQuality keeps a fitting `low` and a failing `high`. It interpolates each guess between them: by log size when a fitting size is known, and by treating size as proportional to quality when none is. It switches to halving once interpolation stops closing in. For JPEG that fits badly, because size tracks the quantiser scale (5000/q below 50, 200−2q above) rather than quality. The proportional first step also ignores how steeply a photo's size really falls. I'll place each quality on an axis where log size is about linear: −log of the scale for JPEG, and the quality itself for the other codecs. Until a second size is known, a typical photo's slope stands in. I'll guess the highest quality the line puts within the limit, so a good line lands in one encode and one more proves it highest. Instead of the halve flag, a counter hands a step to bisection after three slow guesses, which bounds the worst case.

The header comment describing the search needs rewriting to match. A test should compare FitQuality against an exhaustive scan over qualities 1 to 90 on a photo-like image, in JPEG and WebP. Limits should run from just under quality 1's size to just over quality 90's. The test should check both the chosen quality and its byte count.